The table window tests, and the test helpers they share with the match-play and monkey tests, rely on implicit conversion from C string literals to QString. That stops them building once implicit ASCII casts are switched off, which the application code probably already does. Text with accented letters, such as "già" or "verrà", also gets decoded without any stated encoding. The tests should build under the same string-conversion rules as the application, with every literal's encoding made explicit. Every assertion must keep checking exactly the same text and widget geometry as today.

Right now these tests pass bare literals wherever Qt expects a QString. Examples include the object names given to findChild, the expected captions and messages in QCOMPARE, the start of the rules text in startsWith, and the file names given to TestTable::Write and CopyBackgroundPicture. Each one compiles only because const char* converts to QString implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII on the test targets, none of these lines compile. The cause is the same in every case: no call site says how its text becomes a QString.

For text known at compile time I'll use QStringLiteral. That covers fixed captions like " (Umano)" and "La Vorbia", object names such as "humanNamePanel" and "titlePanel", the fatal-error message that is then filled in with arg, and the "played" hint that contains "già". QStringLiteral builds the string at compile time and reads the source as UTF-8, so the accented letters come out correctly. I could wrap everything in QString::fromUtf8, and that would compile too. But it decodes at run time for no reason, and it is noisier where the text is fixed right at the call.

Some text only reaches the call through a const char* variable, and there QStringLiteral can't work. The error cases keep their file as const char*, so that becomes QString::fromLatin1; these file names are plain ASCII. The geometry lambda takes const char* names, so it converts with fromLatin1 and the calls like geometry("computerPile") can stay as they are. The hint tuples hold const char*, and those I convert with fromUtf8, since hint text is the kind that can carry accents. The same reasoning reaches the shared helpers. BrokenInvariant converts CardName through QString::fromStdString rather than c_str(), and converts the score bar names with fromLatin1. Missing in the match-play test can no longer build QStrings from its literals implicitly, so it takes an initializer_list of const char* and decodes each entry as UTF-8. Its join uses QLatin1Char. The monkey test's qEnvironmentVariable defaults and its note strings, and the match-play test's QKeyEvent text, need the same treatment.

Some arguments stay as they are. The second argument to Write is a literal byte payload, probably taken as a QByteArray, and conversion to QByteArray isn't affected by the ASCII-cast switch. I'll leave it as bytes, because the settings file is raw bytes with \r\n line endings and shouldn't pass through QString. QStringList{} and QString() compare to empty and need nothing. I also need to check that every multi-line literal in the fatal-error message still concatenates into one QStringLiteral argument, so that %1 is still substituted.

While I'm in these files I'll let the formatter have its way. The CardGlide include moves into sorted order, the CardGlide construction and StartUp's CardTableOptions get rewrapped, and so does the PlayUntil signature. Those edits are layout only and behave identically.

The main test is that the test targets build with implicit ASCII casts disabled. Beyond that, every existing assertion has to pass unchanged. That shows the same text, with accents, is still compared. It also shows that the geometries and the visibility of the background picture and score caption are the same as before, so the conversions changed how strings are built and not what they contain.